When the static and edit controls wrap text, they can split a line in the middle of a multi-byte UTF-8 character. That leaves broken bytes at the end of one line and the start of the next. Since text is now UTF-8 throughout, a wrap should only ever happen between whole characters.

Right now wrapLine moves one byte at a time. It measures `text.substr(fit, 1)` and adds each single byte's width until the next one would go past `width`. With UTF-8 input, a line can therefore end after the first byte of "é" or partway through a four-byte emoji. TextOutA now decodes UTF-8, and the edit caret moves by whole characters, so a line span that ends inside a character leaves the layout out of step with both. The fix is to step with nextCharacter and measure each whole character as one unit. I bound the view to `end` so the step never reaches past the span.

The wordBreak search that looks back for a blank should stay correct, because it stops on ASCII spaces, which are never part of a multi-byte sequence. The very first character on a line is always accepted even if it is wider than `width`, which keeps the loop moving forward. positionOnLine has to add up widths the same way, character by character, or the caret positions will drift from the line breaks. A test should wrap mixed text such as "é你😀" into a narrow width and check that every span boundary falls on a character start.